The test fixture that builds application states always makes a fresh home folder for each machine. A test cannot point a machine at an existing home, such as one already filled with a user's dotfiles. Tests need to choose the home a machine runs as, so they can check migrations of real content.

Today the fixture's build step sets the home by calling dir.mkdir on the machine's name plus "home". Each machine therefore gets an empty folder of its own. A managed-migration test needs the source to scan a home that already holds files such as .bashrc, .gitconfig and the editor's settings. It probably also needs to be the same home the manifest is read from, something like annHome. Writing those files into the generated folder afterwards would work against the fixture's naming. Letting the caller supply the home is simpler.

So I'll add an optional home to AppStateOptions, next to the existing optional hooks like clock and linkOf. When it is set, the build uses it as given. When it is not, the build keeps creating the per-machine folder, so existing tests behave as before. A given path is not created by the fixture, so the caller has to have made it already. Whatever wraps this in the managed-migration test, such as start(), still needs a look so it can pass the home through. The new test should check that files from that home arrive at the destination.